The converter's inUpdate flag, which should mean "we are inside an UPDATE statement", is left stale in two places: after a cursor's FOR UPDATE clause, and after UPDATE STATISTICS when the next token begins an UPDATE. Code translated after these constructs can then be treated wrongly. The flag should be correct at both points.

The lexer or grammar probably sets inUpdate whenever it sees the UPDATE keyword. That is wrong for a cursor's FOR UPDATE clause, because no UPDATE statement opens there. So the semantic action for that rule (281) has to clear the flag. At present that action is probably just an inline format string. I am moving it into a cursor helper, cur_for_update, next to cur_fetch. The helper resets inUpdate and builds "FOR UPDATE columns". This follows the pattern of the rule-221 helper for an UPDATE inside a trigger's operation list.

UPDATE STATISTICS is different. By the time ddl_update_statistics runs, the parser may already have read the next token. If that token is UPDATE, it begins a real statement, and the flag must stay set. So I set inUpdate from yychar == UPDATE and do not simply clear it. Tests should cover three cases. A DECLARE CURSOR ... FOR UPDATE followed by other statements must not be treated as an update. UPDATE STATISTICS followed directly by an UPDATE statement must keep the flag set. UPDATE STATISTICS followed by anything else must clear it. The header comments need updating to match.